The in-editor path entry that stands in for a file dialog shows only a bare text field. Nothing tells the user whether they are saving or loading a preset, because there is no window title. The entry should carry a visible label saying what the path is for, such as "Save preset as" or "Load preset".

Today the text entry control (ITextEntryControl) knows only its bounds, style, starting text, max length and whether to select all. Open clears the selection state and shows the field, and Draw fills mRECT and renders the text. A native file dialog has a title, but the path entry opened through PromptForFile and OpenPathEntry has nothing like it. I will give the control a caption string and a separate rectangle, kept as members, and draw them in a grey box beside the entry, so the label does not read as part of the editable text. Folding the caption into the edited string would have let the user delete it, and it would have shown up in the path.

Open must clear the caption, so a later plain text entry does not inherit the old label. The caller sets it with a new SetCaption call after Open. The caller also has to make room for it: OpenPathEntry will measure the caption and cap it at half the strip, then shift the entry's left edge. PromptForFile gains an optional caption, and the preset menu passes one for save and one for load. A test should check that a caption is shown after SetCaption, that reopening without one clears it, and that the entry bounds exclude the caption area.